The conversion of the local clock into a message date is written out several times: once in the header-line helpers, once in the date parser's fallback and once in message reset. Packet header construction is likewise duplicated. The copies can drift apart. One shared conversion is wanted, reachable from every caller.

Today this file defines localmsgtime(std::time_t), which turns localclock(now) into a msgtimes. It copies tm_mday, tm_mon unchanged, tm_year + 1900, and hour, minute and second. The same body exists as clocktime() in the date parser and as an anonymous-namespace currenttime() in the current-message code. Both of those read nowtime() themselves. I want a single definition next to curmsg, declared in the message header that already defines msgtimes. That header then needs <ctime> for std::time_t. The copy here and its declaration go away. Taking a time_t instead of reading the clock inside keeps the function testable and lets callers pass nowtime().

What else has to change: parsemsgdate's fallback and resetmessage now call localmsgtime(nowtime()). Anything that included this file's header only for localmsgtime should be checked, because it may now need the message header. The month stays zero-based, as before. A test should fix a time_t and check every field, the year offset and the month base in particular.